Importing a model file cannot be stopped once it starts. A large PowerDesigner file has to be read to the end, or the program killed, which is risky while the catalog is being written. The user needs a way to cancel an import. A cancelled import must leave the catalog exactly as it was: no new model for a new file, and the old rows kept when a stored model is being re-read. The import code also puts up its own message boxes. It should say what happened and leave the wording to the windows and the command line.

Today `writepdminfo` does more than import. When a file cannot be read it calls `reportReadFailure`, which opens message boxes itself. The result's `reported` flag then tells the caller that the user has already been told. `readFailureText` gives the same diagnosis as one line for the command line. Both run the same private classification: status, then blank file, then a fault on the first line, then parser codes 9 and 81, then anything else. Each has its own switch of wording, so the diagnosis and the words are tangled together and repeated. A dialog raised from deep inside an import job is also the wrong place for the message, especially now that the main window runs its jobs through `runJob` and shows what they return.

I want the import to describe what happened and not show anything. So the header gets a plain description of the failure: a kind, the path, and a detail string. Refused carries the refusal text, and InvalidChar and NotWellFormed carry the parser's message. `readFailure` replaces both reporting functions, and the words move to the place where the outcome is shown. I am adding a BinaryModel kind because the implementation already sniffs the file head for PowerDesigner's binary marker. That case deserves its own wording instead of the generic not-XML one. Catalog covers the failures that happen after reading, and Cancelled a stop by the user while reading or storing. `ImportResult` gains `failure` and `cancelled`. `reported` is kept only for the one case where the catalog writer still tells the user itself, a refused row.

The lookup callback has the same problem. It returns a QString "as findModelForImport", so the caller has to decode the string's meaning. A small lookup result with New, Known (with the model id) and Declined states that directly. It also lets "the user declined to re-read" end the import without counting as a failure, so `failure` stays None. `lookupModelForImport` wraps the existing lookup, and callers and tests switch to it.

For cancelling I considered a callback. A `const std::atomic<bool>*` on the request is simpler. Another thread sets it, the import only reads it, and the reader can check it once per chunk at almost no cost. A null pointer means the import cannot be cancelled, so existing callers are unaffected. Because everything is written in one transaction, a cancel anywhere, during reading or while tables are being stored, means rolling back. The result then reports not ok, cancelled, with kind Cancelled. A cancel is not an error to show: the user asked for it, so telling the outcome must stay silent.

The other callers need attention. The test helper now calls the new tell function after `writepdminfo`, the way the windows should. Anything that used `reportReadFailure`, `readFailureText` or a string-returning `lookupFn` has to move over. I am marking `readModel`, `readFailure`, the lookup and `writepdminfo` `[[nodiscard]]`. Now that nothing is shown inside them, ignoring their result would mean silently dropping a failure.

The test should import a model big enough to be read in several chunks. It sets the cancel flag from the progress callback after the first chunk and counts any chunks that arrive after that. It should run twice, once for a new file and once for a refresh of a stored model. In both runs it compares a snapshot of PDM_INFO, TABLE_INFO, TABLE_FIELDS, PDM_PHYSICALDIAGRAMS and PDM_PDIAGRAMS_TABLE before and after. It should check that `ok` is false, that `cancelled` is set and that the kind is Cancelled. Finally it should confirm that no chunk was read after the cancel, that telling the outcome returns false and that no prompt was shown.